Asking the test support code for the user's configuration folder quietly switches the whole process over to its own settings folder. It should only report the folder. The window-size test should then fail clearly when no configuration folder of its own is in place, instead of passing by accident.

Right now UsersConfigFolder reads a member of OwnSettings through detail::ownSettings(). The first call therefore builds OwnSettings, which points XDG_CONFIG_HOME and the QSettings paths at a temporary folder. TheProgramATestStartsLeavesTheUsersWindowSizesUntouched calls UsersConfigFolder before it reads XDG_CONFIG_HOME, so it has probably been getting its own folder only through that side effect. I am moving the remembered folder into a function-local static that OwnSettings fills when it is constructed. UsersConfigFolder returns that value if it is set, and otherwise reads the environment as it stands. Both cases give the user's real folder, and neither replaces anything.

With that side effect gone, the test must check for itself that XDG_CONFIG_HOME is set. If it is empty, the own path becomes "/consolidate/windows.ini". The ASSERT_NE against the user's path would still pass, and the test would prove nothing. So I assert first, before either path is built, that the variable is not empty. Whatever is meant to call UseOwnSettings for this test still needs a look, to confirm it runs before the test body.